When a stdio-backed file handle writes to a pipe, and the reader at the other end has gone away, the process gets SIGPIPE and dies. This happens, for example, when output goes to a FIFO or to a command that exits early. Regular files are not affected. The wanted behaviour is that writing to a pipe or device whose reader has gone fails with EPIPE and reports a short or failed write, so the caller can handle it like any other I/O error. This must also hold for the writes that flushing, seeking and closing can trigger. The process must not be killed.

Today NFileStdio's constructor fstat()s the descriptor only to get st_blksize for the buffer size, and it never looks at what kind of file it has. Write, Flush, Seek and Close all call into stdio directly. fwrite, fflush, fclose and even the ftello/fseeko in Seek can push buffered data to the descriptor. If that descriptor is a pipe with no reader, the kernel raises SIGPIPE, and the default action ends the process. NFilePSDK is getting the same treatment alongside this. It records whether its descriptor is regular and wraps its raw write in a Sigpipe.h guard. I want NFileStdio to match.

I'll decide once, at open, whether this stream can hit SIGPIPE. The stream counts if it is not read-only and the fstat result is not S_ISREG. If fstat fails, I zero st_mode as well as st_blksize, so the unknown case is treated cautiously as non-regular. The result is stored in a pipeWrites_ member. Every path that may flush then holds a SigpipeBlock keyed on that member: Write, Flush, Close and Seek. Flush currently folds the null check and the fflush into one return expression, so it needs restructuring to give the guard a scope. I prefer blocking around each call over ignoring SIGPIPE process-wide. A process-wide change would alter behaviour for code that isn't ours. Keying it on pipeWrites_ keeps the ordinary regular-file path free of the extra signal-mask work.

The move constructor and move assignment must carry pipeWrites_ over, or a moved-into handle would lose the protection. The header comment should describe the pipe behaviour, and the member needs a note that Flush, Seek and Close can write too. A test should open a FIFO for writing, close the reader, and check that Write or Flush returns short or false with errno EPIPE and that no SIGPIPE is delivered. The test should also check that a write to a regular file is unaffected.